The library tree code repeats the same "find the selected item, work out its device type, check the index against the type list" sequence in several actions: product deletion, creating and changing products and effects. Each copy risks drifting. The wanted outcome is one shared way to get the selected type's index, with identical behaviour for every action.

Right now delete_Product in LibTree takes selected_Item, bails out on null, calls type_Index and rejects the index if it is negative or not below lib_Types.size(). User_Tree's create_Product, change_Product, create_Effect and the effect lookup repeat the same steps. I want one protected helper in LibTree, selected_Type_Index, that returns the valid index or -1. With that, every caller only checks for a negative value. Returning -1 rather than a bool with an out-parameter keeps the callers one line long. It also suits create_Product, which clamps with qMax(0, …) to insert at the top when nothing is selected.

The helper returns -1 for no selection and for any index at or beyond lib_Types.size(), and passes a negative type_Index through unchanged. The header comment should say so.

On the User_Tree side, selected_Effect can become a pointer-returning lookup built on the helper. The repeated "mark modified and close the page" step can become one edited method.

A test should pin down three cases: delete_Product does nothing without a selection; it deletes the right type when a top-level item or one of its children is selected; and every caller gets -1 when nothing is selected.